Decoding a recovery journal can take far too long on a hostile or badly damaged file. When an entry is torn, the decoder looks ahead for the next sound entry. A file filled with false entry markers, each claiming a large entry, makes it checksum the same bytes over and over. A couple of megabytes of such markers means hundreds of thousands of checksum passes. Decoding should stay roughly linear in the file size: after a reasonable amount of searching, give up and report the rest as a damaged tail. Entries already read must still be kept.

Today `Decode` reads entries in order. When `EntryAt` rejects one, it scans forward byte by byte from `pos + 1`. At every byte that matches the low byte of `EntryMarker`, it calls `EntryAt` again. `EntryAt` checks the marker and the size against `MaxEntrySize` and the remaining bytes, then runs `Crc32` over the whole claimed payload. Nothing limits the total. A run of false markers every few bytes, each claiming close to a megabyte, makes every candidate checksum about a megabyte of overlapping data. The work becomes quadratic in the file size.

I'll cap the bytes the search may checksum, not the number of candidates. The cost comes from payload sizes, so a candidate count would either still allow huge reads or reject honest files that have many small false markers. `EntryAt` gets an optional budget pointer. When the pointer is present, it refuses an entry whose size exceeds the remaining budget and otherwise deducts the size before computing the checksum. The normal in-order read at `pos` passes no budget, so sound files are never affected. The search loop also stops once the budget reaches zero. When the search finds nothing, the existing `!payload` path sets `DamagedTail`. I'll set the budget once per decode to `4 * bytes.size() + MaxEntrySize`, so it is shared across all searches in the file. It allows a few passes over the data, plus one full maximum-size entry so a small file can still resync onto a large real entry. A false candidate that passes the marker and bounds checks but fails the checksum still uses up its share, which is the point.

The test should build a header, one good entry, and then about two megabytes of repeating false markers each claiming a megabyte. It should expect exactly one entry and `DamagedTail` set. The existing torn-entry case, which expects two entries and one skip, has to keep passing.